Scripts running in an app cannot reach any device information, show alert dialogs or make the device vibrate or beep. No built-in plugin covers this. Apps need these services, and they should work the same whether the app runs in the GTK shell or under simulation.

Right now registerBuiltinPlugins registers VNLGlobalization, VNLFile and VNLLocalStorage with ClassFactory by name, and the script side probably finds plugins by that name. The Platform is getting device, alerts and vibrator services. The shell can install its own GTK dialogs and bell through setShellServices, and simulated ones stand in when the shell gives none, or for vibration when simulating. Nothing exposes those services to scripts yet. So I am adding two plugins: VNLDevice for device info and VNLNotification for alerts and vibration. I register them here the same way as the other built-ins and do not add a separate registration path.

The plugin classes and their headers under plugins/device still have to be written and added to the build. They should reach the current Platform's device(), alerts() and vibrator() and not hold services of their own. A test should check that ClassFactory can create both classes by their registered names. It should also check that under simulation the notification plugin's alert and vibrate calls go to the simulated services.